This benchmark program builds its test positions with its own private helper. It plays games between the search levels from random openings and keeps the distinct grids that have a given number of pieces. No other program can reuse that sampling. Other benchmarks that want the same kind of positions would have to copy it, and the copies could drift apart. The position sampling should live in the shared bench support, where any benchmark can call it and get identical grids for the same seed.

Today the program has a file-local GridsFromPlay in an anonymous namespace. It builds the plain games table, makes search players for levels 2 through 5, and seeds an mt19937 from the seed argument. It then plays games between randomly chosen pairs from random openings. In the PlayGame callback it keeps a board when moveNumber - 1 equals the requested piece count, fewer than count grids have been collected, and the board's ToString is new to a set. The loop runs until count grids are gathered. Every helper it calls already lives in the bench namespace, so the function depends only on shared code. That makes it a natural candidate to move alongside RandomOpening rather than to duplicate.

I'll move the body unchanged into the bench source and drop the bench:: qualifiers there. I'll declare it in the bench header with a comment giving its contract, and add <cstdint> to the header for std::uint32_t. The source needs <set>. The program then calls bench::GridsFromPlay and no longer needs <random> or <set>. I'll keep the logic identical so that the random call order, and therefore the grids for a given seed, stay the same. A test should check that a fixed pieces, count and seed gives the same checksum as before. It should also check that each grid has exactly the requested number of pieces and that no grid repeats. The loop still does not end if too few distinct grids are reachable, and callers should know this.